When two sheets print at the same moment, the sheet counter in the statistics section of the data file can lose a count: each print reads the count and writes it back one higher. Counting should stay correct under concurrent prints, so the usage statistics can be trusted.

Right now CountSheet reads the year-sheet or month-sheet counter with ReadIntSetting and then writes count + 1 with WriteIntSetting. The increment is capped at INT32_MAX. The read and the write are two separate file operations with nothing holding them together. If two prints interleave, both can read the same value, and one increment is lost. Wrapping just this call site in an ad hoc lock would fix it here, but other code needs the same guarantee. WriteFirstStartSettings, for example, is moving to a SettingsEdit that takes the data folder's lock.

So I plan to open a SettingsEdit on DataFileKind::Data and have it do the increment with Count. Then I call Commit, so the read and the write both happen under that lock. Count should keep the current behaviour: a missing key or a value that is not a number starts from 0, as IntSettingValue does, and the count stops at INT32_MAX. Failures still land in countError_ through the existing catch clauses, which now also see DataBusyError and NoDataFolderError. A test should run two counts that overlap, then check that the stored counter went up by two.